When the site tree is filtered by a search, anything discovery learns about a recorder hidden by the filter is lost. After the filter is cleared, the recorder shows stale state. Discovery updates should reach every recorder, whether the filter shows or hides it.

Right now discovery looks recorders up with findDiscoveredNode and discoveredNodes, which only walk autoDetectNode_->children(), the AUTO DETECT nodes currently shown. While a search is active, recorders that don't match sit in autoDetectNodeArray_, the saved list, so discovery can't find them. Its update then probably goes nowhere or lands on the wrong node. I want a lookup that goes through the authoritative set. When searching_ is true that is autoDetectNodeArray_. Otherwise it is the shown children. The lookup matches by nodeTitle and domain, like the existing finder.

I'm adding findRecorder and recorders rather than changing findDiscoveredNode, because other callers probably rely on "shown only". The discovery callers still need a look so they can switch to the new lookup. The NodePtr entries go through asChild, so non-child nodes are skipped. A test should run a search that hides a recorder, send a discovery update for it, clear the filter, and check the update stuck. A second test should check that with no search active, findRecorder finds the same node findDiscoveredNode does.